The number of places per category (twenty) and the number of categories (ten) are declared as constants inside the toolbar form. The form, the tests and the benchmark each rebuild the settings keys for a place's path, title and description by hand. If the counts or the key format ever change, several copies have to be updated and could drift apart. I want one shared definition of the counts and of how a place is read and written. The form, tests and benchmark should all rely on it, and the stored settings should stay exactly as they are.

Form3 currently owns kPlaces and kCategories as class constants and sizes Button, Icon2, Title, Choose, Path and Description with them. LoadPlaces builds each key by appending the place number to the stems ProgramPath, ProgramTitle1 and ProgramDescription, which rebuildStems derives from ProgramName. The tests and the benchmark reach into Form3::kPlaces and spell out stem + "Path" + n on their own. So the knowledge of twenty places, ten categories and the key layout is scattered, and a test helper can agree with the form only by accident.

I'll have the header include core/places.h and size every place and category array with kPlaceCount and kCategoryCount from there. The chooser's kChooseTops table gets the same treatment. I'm dropping kNoHover from the class as well, but I still need to check where its users get the value from afterwards. LoadPlaces will call readPlace(ProgramName, i + 1) and copy path, title and description out of the slot it returns. The tests and the benchmark will write through writePlace, test::savePlace and placeKeys instead of concatenating strings. I prefer this to just moving the two numbers into a shared header: the key format is the part most likely to drift, and the form is no longer the only place that needs it.

The risky edge is key compatibility. readPlace gets the category key directly rather than the prebuilt stems, so it must produce exactly the keys that rebuildStems and the old concatenation made, including 1-based numbering. Otherwise existing settings stop loading. One test writes the description only when it is non-empty, so it needs the bare key names. A test should seed places through the shared writer, check that Form3 loads title and description into the right slot, and check that the other slots stay hidden.